The `check` command cannot be told how `render` picked the part and the channels it wrote. When a file was rendered with --drop-alpha, --drop-channels, --part, --view or --layer, check still expects the default keyed output, so a correct render of a multi-part, multi-view, layered or windowed plate is reported as wrong. Check should take those same five options, under the same names and with the same meaning as render. That way it can expect exactly what render wrote for the same input.

Today AddFileOptions registers --drop-alpha, --drop-channels, --part, --view and --layer directly on `render`. They are mixed in with the alpha-convention, compression and colour-space options, so nothing else can take that group without copying the lines. Check needs just this group. The others, such as compression and colour spaces, are render's business, so I won't hand check the whole of AddFileOptions.

I'll move those five registrations into their own function, AddChannelOptions, which takes any CLI::App and the same FileOptions. AddFileOptions calls it at the same point, so render's options and help text stay as they are. Check can then call it with its own FileOptions, and the names and descriptions come from one place and cannot drift apart. I also want HasChannelOptions, which is true when any of the five is set: both flags are checked as booleans, and part, view and layer as non-empty strings. Check probably needs it to tell whether it should build its expectation from these choices or keep the old default path. The header declarations go next to AddFileOptions.

Other work goes with this. The reader has to be able to open the keyed part without reading its pixels and to keep every part's spec. The output-format code has to say which types, origin and display window a format really stores, so check can predict the written spec. Tests should write plates with a depth channel, a layer, a data window, two parts and stereo views. They should render each with the matching option and confirm that check with the same options passes and without them fails.